When a process restarts, timers that fell due while no engine was running are lost. This covers a run that the stop cut short, a retry that was pending, and regular fires that came due in the meantime. Users want a `catch_up` option on `schedule()` that makes this work up. It should take True for all missed work, or a duration such as '6h' to make up only recent work. Separately, `schedule()` should reject bad cron texts or zones up front, and it should warn about misspelt keywords.

Today TimerSpec holds the id, schedule, retry policy, timezone and created_at, and nothing more. A timer therefore has no durable way to say it wants missed work made up. The engine's register_timer also accepts bad cron texts and zones, which leaves the timer without a next run. As a result, a typo is stored and silently never fires. I'll add a CatchUp struct with an optional window_seconds, where no window means "everything". I'll give TimerSpec an optional catch_up that defaults to absent, so existing specs and their encoded text stay unchanged. Because the defaulted operator== covers the new field, changing catch_up counts as a spec change.

I'm declaring check_schedule next to next_fire and having it run the same checks in the same order: zone lookup first, then the cron parse. This lets the Python binding reject bad input early while the engine keeps its lenient behaviour. The registration path has to carry catch_up through to register_timer, and storage has to encode it only when it is set. Tests should pin down the round-trip for absent, true, a seconds count and 0. They should also pin down the decode errors for false, strings, negative numbers and duplicate keys.